The pty farm that stands in for serial adapters has two gaps. First, when a station is killed while it holds a port in exclusive mode, the pty keeps that mode for as long as the farm holds its master open. A real adapter drops exclusive mode on its last close. So the next station, not running as root, finds the port busy forever. The farm should clear such leftover exclusive mode on its own. Second, tests need a way to simulate pulling an adapter out, so that the station's open port gets hung up.

Today PtyFarm::Serve polls the masters, ticks the device models and flushes their output, and nothing more. Each device keeps a slaveHold descriptor open on its own slave, so the pty never sees a last close. A station that sets TIOCEXCL and is then killed never gets to call TIOCNXCL. Exclusive mode then stays on the slave, and every later open by a non-root process fails with busy. A real USB serial adapter would have reset the mode once the last holder closed it.

The farm already holds slaveHold, so it can query the mode with TIOCGEXCL and clear it with TIOCNXCL. The hard part is telling an orphaned mode from one a live station still owns. A station holds its port with flock as well as exclusive mode. If a non-blocking flock succeeds on slaveHold, nobody holds the lock, and the station that set the mode is probably gone. A live station opens in two steps, setting exclusive mode and taking the flock, so it can be caught between them. To avoid clearing the mode out from under it, I count probes in a row that find the mode set with no holder, in a new orphanedExclusive field. I clear only on the second such probe, and reset the count whenever the mode is off or the lock is held. I release my own flock right after the probe. The probe runs about every 200 ms from the Serve loop, after Flush, and is rate-limited by a lastProbe tick so it does not run on every poll wakeup.

For the unplug case, Unplug(i) takes the mutex, closes slaveHold and master for that device, and sets both to -1. Closing the master hangs up the station's side. The probe already returns early when slaveHold < 0, so an unplugged device is skipped. Close() already checks for -1, so it copes with a device that was unplugged first. The header needs the new method, the counter and the helper declaration. The includes also need sys/ioctl.h and sys/file.h.

Tests should pin down several things. Exclusive mode left by a killed holder gets cleared, so a later non-root open succeeds. A live holder that keeps its flock keeps its exclusive mode. A mode found orphaned on only one probe is left alone. After Unplug, the station's open descriptor sees a hangup.